Two copies of the program can work on the encrypted branding file at the same time. Each one keeps its decrypted text in a plain file beside it and writes the new encrypted copy under a fixed name. As a result, one copy can overwrite or delete the other's plain text, and a stray file with one of those names is treated as the program's own. A stray directory with the name of the encrypted copy even blocks saving the last-news marker. The wanted outcome has three parts. Reading or saving the marker fails cleanly while another copy holds its plain file, leaving that file and the branding file as they are. Saving works, and leaves unrelated files alone, when a stray file has a similar name.

Today the marker code probably decrypts the branding into "dbsettings.sim" and builds the re-encrypted result as "dbsettings.new" beside "dbsettings.dat". It uses both as fixed working names. The current test even expects a directory named "dbsettings.new" to make SaveLastNewsId throw EFCreateError. That means the code assumes the name is free for its own use, and it probably truncates or removes whatever file sits there. If a second running copy does the same, the two trample each other's plain text.

I want the plain working file opened and locked exclusively before anything is written to it. If the lock cannot be had because another copy holds it, both ReadLastNewsId and SaveLastNewsId throw EFCreateError. The code must not truncate or remove that file, since it belongs to the other process. That ordering matters: opening with truncation first and locking afterwards would already wipe the other copy's text. The encrypted copy should stop claiming "dbsettings.new" at all. It should get a name of its own that does not collide, and it should clean up only what this process created. Then a leftover "dbsettings.new" survives a successful save byte for byte. Reusing the fixed names with a "delete if present" step would be simpler, but it is exactly what harms other copies and users' files. The locking helper belongs in the branding code so tests can hold the lock the same way another copy would.

The old check with the mkdir on "dbsettings.new" goes away. In its place a test holds a locked "dbsettings.sim" with known text. It expects EFCreateError from both read and save, the same text still in "dbsettings.sim" afterwards, and "dbsettings.dat" unchanged. It then releases and removes that file and drops a stray "dbsettings.new". Saving "5" must then succeed and read back as "5", leaving the stray file untouched, with only "dbsettings.dat" and "dbsettings.new" in the folder.